Each element-count API (alarms, temperature sensors, power supplies, fans, door locks) repeats the same SES-or-SAF-TE dispatch, including the config read and its error handling. Count logic should live in one place so the entry points stay uniform and new element types can't drift.

Right now api_get_alarm_count calls encl_on_enclosure with two lambdas. The SES branch calls encl_count_elements with kSesAlarm. The SAF-TE branch reads a SafteConfig through encl_safte_config, returns -1 if that fails, and otherwise writes cfg.alarm ? 1 : 0 into *count. The temp sensor, power supply, fan and door count functions repeat this same shape. The only differences are the SES type and which field of the config gets used. I'm moving the shared part into a template in the enclosure header, next to the SafteConfig declarations, as encl_count(enclosure, sesType, count, safte). It keeps the same dispatch and error path, and the caller passes a small lambda that picks the count from the config.

I'm choosing a template over a plain function pointer so the per-type lambdas can be inlined, and every caller's lambda is stateless anyway. Behaviour should stay exactly the same. The -1 on a failed config read is kept, and the bool fields still map to 0 or 1. Tests should check, for each type and for both SES and SAF-TE enclosures, that the counts are unchanged and that a config read failure still returns -1.